When the program finds a settings file it cannot use, it keeps a backup beside it and tells the user the backup's name. That backup is not reliable today. If the user then fixes the original with an editor that writes in place, the backup changes along with it. A copy that is cut short, for example by a full disk or by the program being killed, can still end up under the announced name.

Separately, number settings spelled "inf", "nan" or "1e999" are currently read through their leading digits as ordinary numbers. Such values should be rejected as not being whole numbers.

Today `KeepCopyBeside` first tries to give any regular file a second name, `.bak`, `.bak2` and so on, using `link`. It falls back to copying bytes only when the file system refuses. The copy is opened directly under the final name with `O_CREAT | O_EXCL`, and it is unlinked only if a read or write fails while the program is still running. The comment says the link was chosen because copying a 1 GB file held the exit for most of a minute. The save then replaces the original by rename, so the link keeps the old bytes.

That reasoning breaks down once the user acts on the message. The backup is mentioned so that the user can go and correct the file. An editor that writes in place changes the shared inode, and the "backup" silently becomes the edited file. The copy path has its own flaw: the announced name exists from the first byte. If the program is killed mid-copy, a truncated `.bakN` stays behind, looking like a real backup, and nothing cleans it up.

I will keep the link only where its cost argument still holds: files larger than `kDefaultSizeLimit`. Files past that size are never read as settings at all, so I tie a new constant to it rather than picking another number. Everything at or below that size gets real bytes. The bytes go first into a marked temporary beside the file, created by `CreateMarkedTemporary`, which hands back a lock descriptor. I `fchmod` the temporary to the file's permission bits. Once the copy is complete, I give it the first free `.bak` name without ever replacing an existing file. The helper for that tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` plus `unlink` of the temporary. If links are unsupported too, it checks with `lstat` and then uses a plain `rename`. That last step is not atomic, but it only runs where neither other primitive exists. When a file already has the name, the helper reports `EEXIST` so the numbering loop can move on to the next slot. Any other errno stops the loop and becomes the problem text. The lock must be closed only after the temporary is either named or unlinked, so that the next start's clean-up never removes a temporary that is still in use.

The second need is in `CIniFile`. `GetInt` reads leading digits, so "1e999" or "1e3" reads as 1, and a non-finite spelling may still yield a number. I will add `GetWholeNumber`. It rejects anything `SpellsNonFiniteNumber` flags and compares `GetInt`'s result with the truncated value of the whole decimal, exponent included, from `ParseLeadingDecimal`. It accepts "2.5" as 2, because `GetInt` truncates the same way. It rejects "1e3" and anything outside the open range from -2147483649 to 2147483648. A result equal to `kIniMissingInt` passes through as missing unless the parsed number lies below -2147483648.

Callers then have to change. `ReadKey`'s integer, colour and byte kinds should report `OutOfRange`. `ByteAnyValue` still has to write 0 when the value is rejected. `ReadList` should return a `KeyRead` instead of a bool, and every caller of it needs a look. The deep-sky picture loader should skip a section whose number is rejected, which means its array index must advance separately from the section counter.

Tests should cover the following:
- a small settings file gets a `.bak` whose inode differs from the original, and the backup keeps its content after the original is rewritten in place;
- an existing `.bak` leads to `.bak2` and is never overwritten;
- a failed copy leaves no `.bakN` and no temporary;
- `GetWholeNumber` on "inf", "nan", "1e999", "1e3", "2147483648", "2.5", "-5" and a missing key.